Our tests and headers don't follow the project's formatter output. Lines wrap in different places than the formatter would choose, empty braces show up as both {} and { }, and trailing comments are padded with extra spaces. Every file, including the runProgram tests, should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test, runProgram is called twice. The first call passes a multi-line lambda, and it is wrapped so the lambda body sits at an indent set by the opening of EXPECT_EQ's argument list. The second call, with the throwing lambda, splits its arguments over lines even though the whole call fits on one line inside EXPECT_EQ. The formatter's current settings lay both out differently. The multi-line lambda moves to its own argument line, aligned under the other arguments. The short call collapses into a single EXPECT_EQ argument line, with the expected value 1 at the end. No behaviour changes: the same create callback, the same "encoder gone" error, and the same checks on the log text and on Globals::exists().

I'm reformatting rather than hand-editing because the same pass has to touch other files too. That includes the runProgram declaration, which now fits on one line, plus empty-brace spacing and comment alignment. Hand fixes would drift again. After the pass the tests should still build and give the same results, since nothing but whitespace and line breaks moves.